The archive dialog's folder chooser opens with no starting folder. That brings up the chooser's recent-files list, where no folder can be picked. It should open in the folder of the current destination if that folder exists, otherwise in the home folder, so a folder can always be chosen right away.

Today `chooseFolder` builds a `wxDirDialog` with `wxEmptyString` as its default path. On this platform an empty start shows the recent-files view, where the user cannot take a folder. I want the starting folder to come from the text already in `m_destination`. I'll keep that rule in a plain helper beside `ArchiveFileName`, taking a string and returning a string, so it can be unit-tested without any UI. The helper cuts the destination at its last '/'. A slash at position 0 must give "/" rather than an empty string. It uses the result only if `StatPath` reports a directory. Otherwise it falls back to `$HOME` if that is a directory, and to "/" as a last resort. That way it never returns an empty string.

The test should cover each case. A file in an existing folder gives that folder. A file in a missing folder falls back to home. "/a.zip" gives "/". A bare name with no slash gives home, and so does an empty string. With HOME unset, the result is "/". `EnvGuard` and `TempDir` keep the test apart from the real environment.